Every move in the main view (into a directory, to the parent, back to the root) throws away the tree and rescans the disk with the progress window open, even when the target directory is already part of the tree in memory. A Rescan of the shown directory is also always followed by a full rebuild. Moving around should be instant when the records are already held, with an optional quiet refresh behind the display. The user also needs a Stop that leaves the display where it was, and removing an entry to the trash should update the tree without a rescan.

Today `BeginScanTree` handles every pending refresh the same way. It starts a Full job, opens the progress window and replaces the whole view when the job is done. `BeginRescanDirectory` builds a fresh subtree for `view.shown`, but `FinishRebuild` then sets `state_.refresh = true` for every InPlace job, so a full rebuild always follows. The tree already on screen holds the records for every directory below its root. Walking into one of them or back up to an ancestor still within it should need no disk access at all. The only thing to decide is whether the current path lies inside the retained tree.

To decide that, I want the root of the widest rebuild remembered as `retainedDrive` and `retainedPath`, which are set when a Full job is adopted. A lookup then checks that the drive matches and that the retained path is a prefix of the current path. It walks the remaining path segments by `FsName`, skipping the free-space entry. On a hit the node becomes `shown` and `self`, its order is rebuilt, and the old shown record drops its order index so only the displayed record keeps one. If `refreshOnMove` is set, a background InPlace job on that node follows, with no progress window. On a miss, or when `MarkForRebuild` (which `RequestRefresh` goes through) asked for a full rescan, the old Full path still runs.

Background jobs bring a concurrency problem. The retained tree may change under a running job: the user moves again, or an entry is removed. I could try to patch a late result into whatever node it still names. I prefer a generation counter. Each job records `generation_` when it starts. Every display change bumps the counter. An InPlace result is adopted only if the counter still matches and its `target` is still `view.shown`. When a move arrives while a refresh runs, `BeginScanTree` cancels it and returns nothing. The next paint after it finishes takes the move. Adopting a subtree also has to fix the ancestors' `treeBytes`. I add the difference between new and old size, or subtract it with a clamp at zero so a shrinking subtree cannot wrap the counters. The former special case for a dangling `self` goes away, because `self` is now always set to the target.

Cancellation now has two meanings. A cancel caused by a new move means "rebuild again". The user's Stop means "keep what is shown". So `StopRebuild` sets `userStopped_` before cancelling, and only that flag or out-of-memory restores `currentPath` and `driveString` from the shown place and clears `refresh`. A plain cancel leaves `refresh` alone so the next paint retries. `rebuilding_` and `refreshing_` stay separate flags, so `Rebuilding()` keeps meaning "progress window open". `BeginRescanDirectory` refuses while either flag is set.

`RemoveEntry` covers an entry sent to the trash. It accepts only a direct child of `shown` that is neither `self` nor the free-space entry, and does nothing while `DisplayReplaced()` is true. It bumps the generation and cancels any refresh, since that refresh may already have listed the entry. Then it unlinks the entry, shrinks every ancestor with a clamp, decrements `entryCount`, frees the subtree and shows the record again. Because the display now changes in several ways, the legend fill moves from the window's `RebuildFinished` into a new port hook, `Adopted`. `MainWindow` then refills the legend only when the display actually changed.

The tests should pin down the following. The existing in-place rescan test should now expect `refresh` to be false afterwards. Tests that read `root` should read `shown`, since `root` now remains the retained root. I also want checks that a move within the tree needs no progress window. A refresh result whose generation is stale should be dropped after a removal. A user stop should restore the shown path.